Our shared wave header declares its result codes, header flags and format tags under the very names the Windows multimedia headers define as macros (MMSYSERR_*, WHDR_*, WAVE_FORMAT_* and the like). If <windows.h> or <mmsystem.h> comes in first, those macros expand inside our declarations and the build breaks. So the WinMM back end has to follow a fragile include-order rule. We want our constants to have names of their own, with the same values, so headers can be included in any order. The WinMM back end's comments should use the same names.

Right now the shared header declares things like constexpr WaveResult MMSYSERR_NOERROR = 0 and constexpr std::uint32_t WHDR_DONE = 0x01, using the platform's spellings. The WinMM back end works only because its source includes our header before <windows.h> and <mmsystem.h>, and a comment there warns about this. The class comments in this header describe the back end's contract in the same borrowed terms. A foreign handle gives MMSYSERR_INVALHANDLE (5), a bad header or format gives MMSYSERR_INVALPARAM (11), and an unprepared header gives WAVERR_UNPREPARED (34). They also mention WHDR_DONE mirroring and WAVERR_BADFORMAT (32) from a direct open.

The cause is plain macro substitution. Once <mmsystem.h> has defined MMSYSERR_NOERROR, a later constexpr declaration of that name expands to a number where an identifier belongs and fails to compile. Wrapping our constants in a namespace would not help, because macros ignore scope. Adding #undef lines would depend on include order too, and would also take the platform's own macros away from the back end. Keeping the ordering rule leaves a trap for every new translation unit. Renaming our side to names the platform never defines is the only fix that makes the order irrelevant. WaveNoError, WaveErrInvalidHandle, WaveHeaderDone, WaveFormatTagPcm and the speaker-mask names all follow one pattern.

The values must not move, and the back end depends on that. It compares raw MMRESULTs from waveOutGetDevCapsA and similar calls directly against WaveNoError. It passes platform codes through unchanged. It reads the format tag from the caller's buffer and compares it with our PCM and extensible tags. It mirrors the platform's flag bits into WaveHeader::flags, so WaveHeaderDone has to equal the platform's done bit. WAVE_FORMAT_DIRECT stays as the platform's name, because it is a flag passed to the open call and not one of our constants. The callback-window flag in the Open comment probably gets its own name too. Whether that constant actually exists needs a check in the shared header.

In this header the work is only comments. I align every reference to the new names, including the class overview, the Open, Start, Pause and Control notes, and the WaveHeaderDone mirroring sentence. The real edits are elsewhere: the shared header's declarations, every use in the back end, and the device layer's MakeIdle, format tags and channel mask. Tests and any other back ends that used the old names still need a look.

A test should pin down that each renamed constant equals its platform counterpart. Static assertions in the WinMM translation unit work well for this, and that unit should also include <mmsystem.h> before the shared header to prove the order no longer matters. Behavioural checks should confirm the unchanged results. Open with an unknown tag returns 11, a control call on a foreign handle returns 5, and queueing an unprepared header returns 34.